Hostile scripts can still make the engine grow without bound in ways that the existing bounds test misses. A script can create hundreds of text windows or buttons with enormous sizes, pour thousands of long lines into one text window, or register tens of thousands of system-key bindings, some with very long texts. Each of these should stop the script on the error screen with a clear message. Memory should stay within the thread's budget, the binding list should stay small, and the process should not balloon. The bounds test should cover these cases so they cannot come back.

Today the only per-thread accounting the test checks is `budget.Used <= budget.Limit` from the calculator's `TVariableBudget`, and that counts variables only. The drawing surfaces behind text windows and buttons are outside it, so `\ts` on many `msg` or `btn` objects can allocate freely. On the key side, `TZelSystemKey::AddBinding` returns nothing. It scans `bindings_` linearly for a duplicate key and appends the binding with its texts as given. There is no cap on count or length, and `LoadFromStream` simply moves the loaded list into `bindings_`. A loop of 200,000 `\a` calls is therefore quadratic and unbounded. A loop of 8,000 bindings whose texts are 16 KiB each holds hundreds of megabytes.

For surfaces, I want to charge them to the same budget the variables use, not add a separate limit. The object manager gains a running `surfaceBytes_` total. Each text-window scene part gets a callback that reserves growth through `Budget->Fits`, and the `kNoMemory` message is logged with the object name when growth doesn't fit. Add, Remove and Clear keep the total in step. Since the budget lives with the calculator, the script destructor has to null `ObjectManager->Budget` first so that objects torn down later do not reach a dead budget. Swapping two image, text-window, button or scroll-bar objects can't swap contents without moving surfaces between owners, so they trade identities through `SwapScenePart` instead. That keeps each surface's charge with the object that owns it. The test comment records the expected scale: surfaces are clamped to the 320 x 240 screen, about 300 KiB each, so 64 MiB holds about 218. A loop over 256 windows must therefore run out.

For key bindings, a budget charge would be awkward because the key object has no budget link. A fixed cap fits better: `kMaxBindings` of 1024 and `kMaxBindingText` of 256 bytes per text, cut at a character boundary with `CharLengthAt` so a multibyte character isn't split. The count cap alone is not enough. 1024 bindings with 16 KiB texts would still be large, so the text cut is what makes the long-binding case bounded. Duplicate lookups move to an `unordered_set` named `bound_`, which `DeleteBinding` and `Clear` keep in sync. `AddBinding` now returns true for an ignored duplicate and false only when the list is full. The `\a` command logs the too-many-keys message with the key code on false. `LoadFromStream` should go through `AddBinding` too, so a saved file is held to the same rules: first binding per key wins, texts are cut, and the count is capped.

For the long-lines case, I expect the text window to end with the existing `kTooLong` error. Probably it already caps its line store, and the surface accounting now covers the rest. This still needs a look when I run it.

The test gains a `Loop` helper that repeats a body with counter `i`, and a shared `kLongString` of 16 KiB. Key codes use `i+1000` so every binding is distinct and the cap, not the duplicate rule, is what stops it. The test also keeps its own copy of the message bytes so it can match the log.

The per-case checks should pin down the logged message. They should also check that `budget.Used + ObjectManager->SurfaceBytes()` stays within `budget.Limit` and that `SystemKeys->Bindings().size()` stays at or below `kMaxBindings` for both threads. The existing checks on resident growth under 300 MB and the error-log line cap stay as they are.